The `maincycle` and `timeout` attributes of the `times` element in the config's `misc` section are read as unsigned longs and silently truncated to 32 bits. A value too large for 32 bits becomes some unrelated number and the gateway starts with it anyway. Such a value should instead be reported as a configuration error, and loading should stop, the same way other out-of-range numbers in the config are handled.

Today `parseMisc` returns nothing. It passes `getXMLULongAttrDef` results for `maincycle` (default 1000) and `timeout` (default 3000) through `static_cast<quint32>` straight into `config().setMainCycle` and `setTimeout`. An oversized number wraps without any notice. The tie loader is moving these reads to `GateXmlConfigLoaderTemplate::readUInt32Attr`, which reports by itself and returns false when the value does not fit in 32 bits. I'll use the same reader here rather than add my own range check, so the error text matches. The reader takes the element, the attribute name, the default and an output variable. I read both values into locals first and only call the setters if both reads succeed, so a bad `timeout` leaves the main cycle untouched too. I probably also need to check that this class can reach the static reader.

For the failure to stop loading, `parseMisc` has to return bool and the header declaration has to change to match. `parseConfRoot` then returns false when it fails. The branch where `misc` is missing keeps its default-logfile behaviour, and `installTranslator` still runs on success. Tests should cover three things: a `maincycle` above the 32-bit range fails the load with a report, an oversized `timeout` does the same, and omitted attributes still give 1000 and 3000.